The audio engine interface can't say when an engine didn't take a MIDI message. A locked engine (for example, while the editor rebuilds voices) silently swallows events, so a note-off can be lost and a note left hanging. Engines need to report refusal so back ends can hold the message and offer it again. The test engine must be able to act locked so tests can check this.

Right now XAudioEngine::ProcessMidi returns void. The test engine in this header logs every call into a fixed EventLog, capped at MaxEvents, and tracks the held Note. It has no way to act as a locked engine. The server side keeps its own fixed HeldEvents array and drops anything beyond SharedMidiSlots. Nothing tells a back end that a message offered directly was refused. The fix is to change ProcessMidi to return bool everywhere: the interface, TEngineBridge (which can forward ProcessEvents' result), the adapter, XSynthesizer (which always answers true, since a host has no lock), and the fuzz engine. Back ends can then route messages through a shared hold that re-offers refused ones in order.

For the test engine I'm adding two atomics, Refusing and Refused. While Refusing is set, ProcessMidi counts the message in Refused and returns false before logging or changing Note, so a refused message leaves no trace in EventLog. Tests should check three things. A refused message is neither logged nor played. Refused counts each refusal. Once Refusing is cleared, the held messages arrive in order at offset 0, before new ones. ResetAudioState also needs to clear the device hold between tests.